When "current.ini" cannot give some fields their values at start, the warning box says that every one of those fields is marked red and is not sent to the unit until it is set or read. That is not true for every field. Some fields are not settings of the unit, such as the GPS page's file names or the history page's pointer. They only show their factory value and send the unit nothing. The box should say that all the fields show factory values, and it should make the held-back claim only about the fields it actually applies to.

Today the start-up load builds its warning box with a fixed trailing text, NotTakenAtStartText. That text claims that every listed field is marked red and held back from writing. TformIncl::HoldBackNotTaken does hold back only those problems whose control belongs to a setting, or a page's own key named as its setting. The other problems are left alone, so the box overstates what happened. The held state is what this text has to follow, so the TLoadProblem needs to carry it. I'll give it a HeldBack flag and have HoldBackNotTaken take the outcome non-const and set the flag when it forgets a setting. That seems better than re-deriving "is this a setting" in the main form, which would duplicate the lookup in held_ and could drift from it.

In TLoadReport::Add, while walking the problems, I count NotTaken for each problem that goes into the box and HeldBack for those flagged. The text then becomes a function of the two counts. If nothing is held back, only the sentence about factory values remains. If every one is held back, it says "Они" and then the red mark and write rule. If only some are, it says "Поля настроек устройства среди них", so the reader knows the rule applies to a subset. Naming which fields exactly would bloat a box that is already cut to BoxLines, and the log has the details anyway.

One thing needs checking: the box counts only problems, but the box may also contain missing-field lines. The counts must reflect only the problems that HoldBackNotTaken saw. That also depends on HoldBackNotTaken running on the same outcome before the report is built, which I need to confirm in LoadCurrentSettings. Tests should pin the three texts: none held, all held, and a mix such as a GPS file-name problem alongside a setting's problem.